Every word-form look-up, and every parser-table and DAG-table load, registers the same clean-up for the cached views with the release hooks again. That is wasted work on the hottest lookup path. Registration should happen once. It must still come back after the hooks have been cleared, so the word-form cache is always emptied together with the arena its records point into.

Today `table_record`, `load_dag_table` and `word_form_record_text` each call `release_hook_register(ReleaseStep::FrehpsAlways, forget_views)` on entry. `word_form_record_text` runs for every word looked up, so the registration is paid over and over even though it is nearly always already in place. I can't simply register once behind a plain static flag. If the hooks are cleared (as `release_hooks_clear` does), `forget_views` would never run again. `form_cache` would then keep `DICTREC*` pointers into an arena that `FREHPS` has released. So I key the guard on `release_hooks_generation()`. A small `forget_views_hook` keeps a static generation, starting at `~0u` so the first call always registers. It registers again only when the generation has moved, then records the new value. `forget_views` has to be forward-declared above it. All three call sites switch to the helper. `function_words` in another file gets the same guard for `forget_sentence`.

The test should fill the cache and check that `FREHPS` empties it. Then it calls `release_hooks_clear`, reopens the chart, looks a word up again, and checks that the next `FREHPS` still brings the cache size back to zero.